The KBK bitbase file keeps its generated table in an anonymous-namespace pointer called `Tabelle`. That generic name gives no hint of what it holds, so a trailing comment has to explain that it is the KBK bitbase. Anyone searching for the bitbase's storage, or reading the code that generates, frees, queries or exposes it, has to remember what "the table" means in this file. The storage should carry a name that says what it is. Behaviour must stay exactly the same.

Right now the file-local `std::unique_ptr<uint8_t[]> Tabelle` holds the whole KBK bitbase. Its only explanation is a comment saying it is the KBK bitbase and stays empty while absent. `Lesen` returns -1 when it is null and otherwise reads a bit through `Gesetzt(Tabelle.get(), ...)`. `BitbaseKBKGenerieren` moves the freshly built table into it, `BitbaseKBKFreigeben` resets it, and `BitbaseKBKDaten` hands out the raw pointer. The problem is only that the name is vague. It sits in an anonymous namespace next to helpers like `Saeen` and `Durchlauf`, and nothing in the name ties it to the bitbase.

I will rename it to `BitbaseKBK`, matching the prefix of the public functions, and cut the comment down to "empty while absent". I prefer a pure rename over moving the pointer into a struct or an accessor function: the variable lives inside an anonymous namespace, so it has internal linkage and only this translation unit refers to it. That makes the rename mechanical, with six uses to update: the declaration, the null check and read in `Lesen`, the move in the generator, the reset, and the data accessor. There is no local or parameter called `BitbaseKBK` in these functions that could shadow it. The public functions also have different names, so there is no overload clash.

I am not changing any behaviour. The -1 return while the table is absent, the 0 return for out-of-range squares or pawns outside ranks 2–7, the file mirroring for pawns on files beyond 3, and the side-to-move mapping in both query functions all stay as they are. Existing tests of the query functions should keep passing unchanged. No new test is needed beyond confirming that the file compiles and the bitbase tests still agree.